The reconnection test table has no case where a held raw TCP link's server disappears for a while and then comes back on the same port. We need coverage showing that the retries follow the backoff schedule for outages of different lengths (roughly one, five and twenty seconds). Each case should end with the link restored and the data still getting through, so a regression in retry timing or reconnection gets caught.

The Rows table already has raw TCP rows built from inline lambdas. One of them advances 20000 ms and expects attempts at 0, 500, 1500, 3500, 7500 and 15500 with the outcome "next try". That covers a server that never returns. Nothing covers a server that returns. Three near-identical rows that differ only in outage length would be noisy, so I'll add a small helper, serverAway, that takes the fault label, the outage length and the expected attempt offsets and returns a Row. The scenario uses a LoopbackServer and networkEntry with "tcp". It connects, accepts, holds, stops listening, marks the loss, waits for State::Waiting and advances by the outage. Then it listens again, advances by RetrySchedule::Last so at least one more retry fires, accepts, sends Frame2 and reads it back into rig.wire. The expected result is "restored".

The openings count is the number of attempts plus one, because the first connect also opens "entry". The subtle part is getting the attempt lists right for each outage. For 1 s, 0, 500 and 1500, where the try at 1500 finds the server back. For 5 s, up to 7500. For 20 s, up to 23500, which means the step after 15500 is 8000. That last value should be checked against RetrySchedule. It also relies on listenAgain reusing the same port. The test should pin down both the exact attempt offsets and the received Frame2.